The PCM WAVEFORMATEX setup is copied word for word into more than one Win32 sound backend. The backends should describe PCM formats through one shared definition, so a fix or change to that format logic applies everywhere and the copies cannot drift apart.

This file, the waveOut block device backend, defines its own pcm_format(rate, bits, channels) in an anonymous namespace. It fills a WAVEFORMATEX with WAVE_FORMAT_PCM and derives nBlockAlign as bits / 8 * channels and nAvgBytesPerSec as that times the rate. At least one other Win32 backend, the one that finds the main window, carries an identical copy. The copies are internal-linkage duplicates, so they compile cleanly, but any tweak such as rounding bits up for odd widths would have to be made twice.

I am moving the helper into a shared Win32 header, pcm_format_win32.h. Both files include it and drop their local copies. It has to be inline in that header, or live in one translation unit, so it links once. The call sites keep the same name and signature, so nothing else here changes. A small test should pin nBlockAlign and nAvgBytesPerSec for common cases such as 16-bit stereo and 8-bit mono.